The map tools' state (the selection, where a Shift+click line starts, the floating paste) lives in the editor window, while undo, redo, size changes and loads go through the edit history, which knows nothing of it. After such a change the selection can lie partly or wholly off the map, a line can start from a cell of a maze that is gone, and undoing a step made on a selection does not bring that selection back. I want the tools' state to follow every change to the map, whichever path makes it. I also want randomized checks that hold it there across long mixed runs, without opening a window.

Today frmEdit holds the tool state itself. It has `selection_`, a `dragFrom_` for the painting drag, `lastPainted_` for the start of a line, and the floating paste. It drives painting from its own handlers: `picMap_MouseMove` opens a Paint step over `lineBounds` and calls `DragPaintLine`, and `picMap_Click` records `lastPainted_`. The history applies steps, undo and redo, but it never sees that state. Any path that changes the map without going through the window's tool code leaves the state stale. That covers undo and redo, the size menu and loading a file. Clamping in the window after each of those is the obvious fix, but it means finding every caller, and the next new path would miss it again.

So I am moving the state next to the history, where `session_.history.tools()` reaches it. The window keeps only the gestures, now in MapTools: the move handler calls `tools_->paint().dragStep(Button)`, a click sets the line start through `setLineStart`, and the key handler calls `endDrag`. Because every step, undo and redo passes through the history, the history can clip the selection to `shownCells`, drop it when nothing of it remains on the map, forget the line start when the map changes, and leave a floating paste untouched. For a step made on a selection, it also records the selection before and after the step, so undo restores the one before and redo the one after. Any other step keeps whatever selection there is, clipped to the map.

Some edge cases need thought. A load can bring any size from 1 up to `MapSizeMax` on each side, not only the menu's `MapSizes`. Cells handed to the tools can fall off the map, so the test picks them from -4 to 129. A selection that no longer meets the map must become no selection at all, never an empty rectangle. A new step made after some undos cuts off the redo tail. A placed paste is a step, but starting a paste is not.

The window tests in the other file need to follow the new names. `w->selection()` becomes `w->tools().select().cells()`, and `isPasting()` becomes `tools().paste().isActive()`. frmEdit includes MapTools.h in place of edit/Line.h, and the status bar reads the selection from the history's tools.

The new test in TestEditing is a seeded random run, with data rows for seeds 1, 7, 38 and 2024 and 600 actions each. It draws from twelve kinds of action: selecting between two cells, Ctrl+A, painting, outlining, turning or mirroring the selection, a size change, a load of random size, a line, starting or placing a paste, undo, redo, and clearing the selection. Alongside the stack it keeps a `made` vector that records, for each step, whether a selection existed before or after it and what each one was. It resizes this to the old index whenever a new step appears, so it mirrors truncation.

On undo or redo, the test expects the recorded selection if the step was made on one, and otherwise the selection that was there before. In both cases the expectation is intersected with `shownCells(h)`, and an empty result means no selection. After every action the test checks that any selection is non-empty and lies within the shown cells. When the width or height changes, or the action was a load, it checks three more things: the line start is gone, a paste exists exactly when one did before, and that paste's region is unchanged. This is the contract, checked as properties rather than as scripted cases.